Groups returned by `groupby` can be unpacked or indexed, but `group.grouper` and `group.list` come out undefined. Templates written the Jinja way rely on those names. Each group should answer to both attributes while still printing and unpacking as a plain pair.

Today `filter_groupby` builds each group as a two-item list, flagged true in `Value::list` (probably marking it as a tuple), holding the grouper and the member list. In `Context::get_attr`, a list attribute that is not a method falls through to `Value::undefined(name)`, so `.grouper` and `.list` resolve to nothing. Turning groups into dicts would make them print differently and stop them unpacking as pairs. I prefer to keep the list and attach optional field names to `ListHeap`: a pointer to static string views plus a count. These are empty by default, so ordinary lists are unaffected. `get_attr` then maps a name to item k, checking only up to `field_count` and the list's length.

The names point at a function-local `static constexpr` array, so naming each group costs no allocation. Because `has_method` is checked first, a method that shares a field name would win. That cannot happen for these two names, but it is worth keeping in mind. I still need to check whether copying a list (slicing, filters) should carry the field names over.

Tests should cover `g.grouper` and `g.list|length` inside a groupby loop, `for key, items in ...|groupby(...)` unpacking as before, printing a group as a pair, and `.grouper` on a plain list staying undefined.